The sync attention line below the list covers only four situations: a failed sign-in, a server gone for a day, removals waiting for confirmation, and files that cannot be written. It has no way to report two others. One is a change the server refuses for good. The other is a task list that has disappeared from the server. A user in either case gets no explanation and no way forward.

Held removals also always read as if the server asked for them, even when the to-dos were removed on this device and would then disappear from every other device.

The bar should say clearly what happened in each case and offer a sensible next step. For a gone list, stopping sync should ask for confirmation first.

AttentionBar renders one message, an action button and a dismiss button for each SyncService::Attention value. The dismiss handler only tells held removals apart: there it emits keepRequested, and everything else emits dismissed. The confirmRemoval text always says the server would remove %n to-dos. The service interface is gaining a refused value, a listGone value, removalsHeldHere() and refusedChange(), so render() needs a case for each new value. Its switch has no default, so I want the compiler to flag any value I miss.

For confirmRemoval I pick between two plural strings based on removalsHeldHere(). The local version warns that the to-dos would be removed on every other device too. For refused I read refusedChange() and show the name in quotes. I add the server's message when it is not empty and otherwise say the change stays here. The optional can be empty, so the name falls back to an empty string and does not dereference nothing. The action is "Try Again", and the panel routes it to retryRefused. For listGone the action is "Choose a List…", which the panel sends to setup, and the dismiss button becomes "Stop Syncing".

Stopping sync is destructive, so the dismiss handler should not stop directly. I turn the if/else into a switch. For listGone it opens the stop-sync confirmation from StopSyncAlert on window() and emits a new stopRequested signal only from the confirm callback. The panel connects that signal to stopSyncing. The header comment and the signal list need updating as well.

Tests should pin down several things. Each Attention value should produce its text and button labels. The held-here and server-side removal wording should both appear. A refused change with and without a message should each show the right text. Dismissing a gone list should not emit dismissed or stop sync until the alert is confirmed. The other dismiss paths should keep their existing behaviour.